Compiling a large program keeps several full copies of its source in memory at once. There is the line-normalised string, the copy the scanner makes, and a per-line vector of strings kept for listing comments. Big programs should compile with a single retained copy of the text. Listing comments, line numbering and parse behaviour must stay exactly as they are now.

In Compiler::compile, normalizeLineEndings builds a fresh normalised string. OrdoParser::parse then hands it to ordo_scan_string, which copies it again. After that, appendLines splits it into a std::vector<std::string> held in sourceLines, and attachSourceComments reads that vector to build "N: text" comments. For a large program that means the text is held several times over. I want one owned buffer that is normalised once and given two trailing NULs so flex can scan it in place with ordo_scan_buffer. Lines should be found lazily through offsets into that buffer. I am not patching appendLines alone, because the scanner copy and the normalisation copy would still be there.

The compiler gets a parseText helper that parses a text and then moves it into a SourceLines store. Successive parses append to that store, so numbering continues across texts. Indexing returns string_view now, so the comment has to be built in two steps, because std::string + string_view does not compile. The old parse(string) overloads should keep working by wrapping the new path. Edge cases for tests: lines must split exactly as std::getline does, so a trailing LF adds no empty line. Out-of-range lines come back empty. Text with an embedded NUL must be scanned only up to that NUL, while its lines stay intact. CR handling must stay the same: CRLF becomes LF if one is present, otherwise a lone CR becomes LF.